PARSENAME and OBJECT_ID each carry their own copy of the same dotted-name splitting logic: bracketed parts, doubled closing brackets, and dots as separators. The two copies can drift apart. I want one shared splitter that both use, with their current results unchanged.

ParseNameFunc has a loop that splits text on dots. A "[" opens a bracketed part that may hold dots, and "]]" inside it stands for a literal "]". The binder's anonymous SplitObjectName, used for OBJECT_ID, has the same loop plus two extras. It drops blanks outside brackets while the current part is still empty, and it strips trailing blanks from every part. Apart from that blank handling the two are line-for-line identical. I'll keep one copy in the helper header next to EncodeError/DecodeError and give it a boolean for the blank handling. I prefer a flag over two functions because the difference is only one condition in the loop and a trim pass at the end.

ParseNameFunc must pass false so PARSENAME keeps text as given. The OBJECT_ID binding passes true. The binder's local copy goes away, and the header needs <vector>. Tests should pin "[a.b].c" giving two parts, "]]" giving "]", and " a . b " splitting into "a" and "b" under true but kept intact under false. An empty string should give one empty part.